A chart being printed can be freed by one of its own handlers, and printing then carries on with memory that is already gone. If an OnBeforePrint handler frees the chart, the print still draws the chart into the page and then resets its printing state. If an OnPageChange handler frees it in the middle of a page run, the run goes on. Printing should notice that the chart has gone and stop without touching it again. It should keep the pages already printed, close the printer job, and not even restore the chart's page.

Today PrintPartialCanvas sets IsPrinting and InternalCanvas->PrintDashScale. It calls OnBeforePrint directly and then always calls DrawToMetaCanvas. A small Printing guard unclips the canvas and always resets IsPrinting and PrintDashScale on the panel. When the handler has freed the panel, both the draw and the reset in the destructor write into freed memory. PrintPages has the same hazard around its OnPageChange handler: after changing to a page it keeps printing and finally restores the original page on the chart. That page restore after a free is exactly what I must avoid.

The fix follows a pattern the panel classes already seem to use: TLifeline watches and RunHandler. I give the Printing guard a TLifeline::TWatch taken from Watch(). The destructor still unclips the canvas, because the canvas belongs to the caller and not to the panel. It returns before touching the panel when watch.Ended(). OnBeforePrint goes through RunHandler, which probably reports whether the panel is still alive, and DrawToMetaCanvas runs only if it is. Setting a flag inside the handler would not work, because a freed object cannot carry its own flag. The watch lives outside the object, so it is the right tool. PrintPages needs the same check after each page change and after the before-print path. On a free it has to end the printer job with the pages already done. It must skip restoring the chart's page and skip anything else on the chart. I still need to check that path in PrintPages and wherever PrintRect calls PrintPartialCanvas.

There are edge cases. The free can happen on the first page, where nothing has printed, or on a later page, where earlier pages must be kept. The printer job must be closed either way, because leaving Printer()->Printing() true would break the next print. Clipping is undone regardless.

The tests use TFreedMemoryWatch from the controls shell to confirm that the chart's block was freed and never touched afterwards. The first test frees the chart in OnPageChange when the page reaches 3 during PrintPages(2, 3). It expects exactly one page drawn (counted by OnAfterDraw) and no job still printing. The second test frees the chart in OnBeforePrint, under both PrintRect and PrintPages(1, 3). It expects nothing drawn, an untouched block and the job ended. The `dynamic_cast<void*>` gives the start of the whole object, so the watch covers all of it.